A settings file that holds a number beyond a double's range, such as 1e400 or -2.5E+400, is refused as "not valid JSON", and the hook installer will not touch it. Such numbers are valid JSON, and the user's file should be accepted, with every number kept exactly as written through install and remove, and through a plain parse and dump. Real malformed numbers, such as a leading zero (01), a bare exponent (1e), a lone minus sign or a trailing dot (1.), must still be refused with the same reason.

Today `parse` collects each number's text with `numberLexemes`, hands those lexemes to a `Builder`, and runs `Json::sax_parse` over the original text. The builder already stores each number as its lexeme (`lexemeValue` wraps the text as a binary value), so the value we keep never depends on a double. But the library's own lexer still reads every number in the text, and, as I read it, it treats one outside a double's range as an error. So 1e400 fails the whole parse and comes back as "it is not valid JSON", even though the grammar allows any magnitude and we would not use the parsed double anyway.

My plan is to let the SAX parser check only the structure. I build a "shape" string in which each number lexeme is replaced by "0". Nothing is lost, because the builder takes its numbers from the lexeme list in order, and the shape keeps the same numbers in the same places. A plain swap of every lexeme would be wrong, though. `numberLexemes` probably captures looser spans than the JSON grammar allows, so "01", "1e", "-" or "1." would turn into a clean "0" and be accepted. For that reason I check each lexeme against the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? in a small `isJsonNumber`. Only the ones that match become "0". A malformed lexeme stays in the shape as it is, and the library still refuses it. I prefer this to catching the overflow inside the SAX `parse_error` callback and telling it apart from other errors. That would mean relying on the library's error text, and I am not sure parsing could go on past that point anyway.

Some details need care. The shape is assembled from offsets (`number.data() - text.data()`), so the lexemes must be views into `text` itself, which they are. Text between numbers is copied as it is, including string contents, so numbers quoted inside strings must not be in the list. I'd expect `numberLexemes` to skip strings already, but that needs a look. "0" followed by more digits stops matching at the leading zero, and the final `i == s.size()` check then rejects it. "-0" is a valid number and keeps its sign in the lexeme. The size limit is still checked against the original text before any of this runs. The depth check is unaffected, because structure is unchanged. The error messages stay the same.

The `Builder` now takes the moved lexeme vector once the shape is built, so the order of construction matters. The dump side already writes numbers from their lexemes, so I expect no change there, but the round trip should prove it.

The tests should add "{\"n\": 01}" and "{\"n\": [1e, -, 1.]}" to the hostile cases, expecting "not valid JSON", so the grammar check cannot quietly accept them. In the test of values that must survive exactly, I add "huge": 1e400 and "mhuge": -2.5E+400, and check them byte for byte after install and after remove. I also add a pretty-printed document holding 1e400 and -1E+999 that must come back identical from `parse` followed by `dump`.